English text in windows-1252 that mentions a few Icelandic names, such as "Ask Guðrún about Þingvellir." or "Þór drove to Reykjavík with Sigurður.", should be detected as windows-1252. Today "ð" and "þ" count as signs of a misread Turkish or Baltic page wherever they appear, so such text risks being taken for another code page. Icelandic names written normally should keep their page, and the Turkish and Baltic cases should still be caught.

In text with few letters beyond ASCII, `rareLettersInNames` counts every "ð", every "þ" and the capital "Ý". It does this because windows-1252 shows Turkish and Baltic letters as these ("Işık" becomes "Iþýk", "Šiauliai" becomes "Ðiauliai"). It cannot tell those misreadings apart from real Icelandic spelling, so "Guðrún" and "Þór" count against windows-1252 as well. That most likely pushes such text toward the Turkish or Baltic pages.

Position in the word is what separates the two. Icelandic never starts a word with "ð", and it writes "þ" at the start of words. A misread Baltic "Š" gives a "Ð" at the start of a word, and a misread Turkish "ş" gives a "þ" inside one. So I count "ð" only when it starts a word and "þ" only when it sits inside one, and I keep "Ý" as it is. This needs word-start state in `RareLettersInNames`, taken from `wordPart()` on the previous character. That is better than dropping "ð" and "þ" altogether, which would lose the Turkish and Baltic signal. The cost is that a misread "Ž" at the start of a word ("Þilvinas") is no longer counted. For that reason the Baltic example in the Turkish/Baltic test moves from "Call Žilvinas after lunch." to "Tell Šarūnas we are late.", which still starts a word with the misread letter.

The declaration comment in `TextMess` and the struct comment need rewording, and the measure tests in the other file change too. Here I add the two Icelandic sentences as `WindowsLatin1` cases to the keeps-its-page test and rename that test to cover Icelandic names.